When a serial adapter has no serial number, the tool tells it apart only by its by-path link. That link can be missing, either because udev creates it shortly after the device node or because udev never creates one. A port can then look moved when it has not, or a move can go unnoticed. The socket should come from sysfs instead.

IdentifyPort now takes the socket from the last part of p.byPath. For an adapter without a serial, SameDevice checks vid, pid and serial, then falls back to comparing now.socket with before.socket. udev creates its links a moment after the tty node. So a snapshot taken before the by-path link exists has an empty socket, and the next snapshot has the link. That counts as a different device even though nothing was unplugged. The CH340 in the test tree has no by-path link at all. The sysfs reader already walks up to the USB interface, so the kernel name of that interface ("1-3:1.0") can go into a new usbPlace on PortInfo. Its bus-and-ports part stays with the socket.

I carry that value into PortIdentity as place. In SameDevice, when both sides have a place, I compare the places before falling back to the socket. If only one side has a place, the socket comparison stays the fallback. When the by-path link is missing I also display "usb " plus the place as the socket. PortIdentity needs the new field, and this is probably Linux-only, with Windows leaving the field empty. Tests should pin usbPlace for the interface-is-port case, for a tty below the interface, and for the adapter without a link. The move check should also be tested against a link that appears later.